The panel can only show the crate behind its own VME bridge. Operators who run a service per crate want the panel to attach to those services through the MQTT broker, find them under a topic filter, and open a chosen module. That choice has to persist in the settings file so the panel comes back attached after a restart. A file with no such entry, or with an unexpected value, has to keep today's bridge behaviour. Defaults should stay out of the file so it stays clean.

The settings code already keeps the broker connection under the Mqtt* keys, reading values trimmed and falling back to defaults when they are missing or malformed, as remoteCommandMaxAgeMs does. Nothing records where the panel's modules come from. The attach dialog and the constructor of the main window now need somewhere to read and write that choice. I am adding a plain struct next to the broker settings, with a loader and a storer that sit beside remoteCommandMaxAgeMs, and three keys: Source, AttachFilter and AttachModule.

Source is a string, not a bool, so the file reads clearly. Only an exact trimmed "broker" counts as attached. Anything else, including no key at all, means the bridge, which keeps old files working. An empty filter keeps the struct's default of "brelk/+". A non-empty one goes through normalizedMqttTopic. I don't validate it as a filter here; the dialog already checks it with mqttFilterProblem before accepting. The module prefix is normalized the same way, and an empty prefix means no module has been chosen yet.

When storing, I write Source as "broker" or "bridge" every time. The filter is stored as a null QVariant when it equals the default, and the module likewise when it is empty. Storing null probably removes the key, so a round trip leaves no default values behind. Tests should pin down several things: "broker" with surrounding spaces counts as attached, and other values do not. An empty or missing filter loads as "brelk/+". Storing the default filter leaves no AttachFilter key. Load followed by store round-trips a custom filter and module. The result of settings.store is passed through so callers can warn when a setting goes unsaved.